The frame benchmark compares today's solver only against the program's on one thread and on every CPU. That hides how the speed-up grows with the thread count. It also checks only that the eigenvalues agree, not the substituted vectors, the products or the mode shapes. Nothing shows whether the whole program, as built before the multi-vector and threaded rework, still gives the same listing and result file as the program today. I want timings over a range of thread counts and bit-for-bit checks of every result. I also want an optional last argument giving the path of the old vyx4m, so the old and new whole runs are compared byte for byte.

At present `solver_part` times each step three ways. The first is the reference solver from bench/reference/. The second is the program's solver with `set_solver_threads(1)`. The third is the program's solver with `nall` threads. The results go into a `Row` with fixed fields `today`, `one` and `all`. `whole_part` loops over the pair {1, nall}. The only correctness line compares `e.eig` with the reference eigenvalues, and the `same && e.eig == eig_today` expression checks them after the one-thread run and after the `nall` run. The header claims wall-clock seconds throughout. Yet the `timed` calls on one thread pass `true`, which I take to mean processor time, while those on `nall` pass `false`. The header should say which measure applies where.

I'll add a small helper that returns the counts 1, 2, 4, … for as long as they stay below `nall`, and then `nall` itself. On a one-CPU machine that is just {1}. With six CPUs it is 1, 2, 4, 6. `Row` then holds one vector of times per count instead of fixed fields. `print_rows` prints one column per count, each time followed by its speed-up over today's one-thread figure. I could simply add fields for 2 and 4 threads, but machines vary, so deriving the columns from the affinity mask is the only form that fits every machine. A lambda does the loop of set threads, time, push. It passes `t == 1` so that one thread is measured in processor seconds, as before. The eigen step keeps its own loop because it also collects `phase_times()` for each count. The unused `av` view goes.

For correctness, the substitution and product steps keep a copy of what the reference produced. After the sweep I compare it with what the program left. That only checks the last thread count. The other counts are covered by the unit tests, which run `decomp` and `redbak_multi` on 1, 2, 3 or 8 threads and demand identical bits, now with enough columns for several blocks and panels. The eigen step compares both `eig` and `vec` after every count. All three flags go into one "identical"/"DIFFER" line.

For the whole run, an optional sixth argument names a vyx4m built before the rework. It is resolved against the deck directory, and an absolute path stays absolute. The old program cannot be called in-process, so I spawn it with `posix_spawnp`. It runs under `taskset -c` on the first CPU set in our affinity mask, so it also gets a single CPU, with its stdout sent to /dev/null. Its time is wall-clock from spawn to `waitpid`, which includes process start. The printed row says so. A nonzero status prints a failure line and ends the repeats.

After that first run I copy `m.lst` and `m.ind.md` to `.today` names. Each thread count of the new program rewrites those files. I then compare each of them with its `.today` copy as whole byte strings and append "identical to" or "DIFFER from" to that row. One thing needs a look: `std::filesystem::copy_file` refuses to overwrite by default, so the deck directory has to start without `.today` files. I'll check how `here` is set up. The spawn needs `<spawn.h>`, `<sys/wait.h>` and `<fcntl.h>`.

What a test should pin down stays in the unit tests: every vector from `redbak_multi` and every `decomp` factor keeps the textbook bits for any thread count and vector count, including empty columns. The benchmark only reports. Its "identical" lines are the end-to-end evidence, and the byte comparison with the old vyx4m is the strongest of them.